Deleting a point from the list's right-click menu goes wrong in two ways. First, right-clicking a line opens the menu but leaves the old selection, so Delete removes a different point from the one the user pointed at. Second, if the picture cannot be reloaded while deleting, the error is shown but the list and the point table can end up out of step. After that, later deletes and SAVE act on points the user is not looking at. Delete must remove the line the user right-clicked. If the right-click lands on empty space, the current selection should stay. The list must always show exactly the table's points, even when the reload fails.

The window option tests describe the old Delete behaviour. In deleteRemovesTheSelectedLineAndRenumbers, the user selects the second line and then right-clicks the third. The test expects the second line to be deleted, because the right click leaves the selection alone. That behaviour is the bug. The menu appears over one line, the user chooses Delete, and another point disappears. The mouse tests for the list menu change at the same time. They now expect a right click over a line to select it, and a right click over the empty space below the lines to keep the current selection. So Delete follows whatever selection the menu opened with.

I am rewriting the existing test so the right click lands below the lines. The -1 passed to deleteVia probably stands for that empty space. The test still expects P1 to go and the remaining lines to be renumbered. I am also adding deleteRemovesTheLineRightClicked. It clicks six points, so the last line, row 5, is selected, and then right-clicks row 0. P0 must be the point that goes. The check looks at both sides: the five lines left are renumbered P0 to P4, PointCount is 5, and PointTable[0].x is now 170.0, the old second point. That proves the table shifted as well as the list.

The harder case is a delete whose reload fails. Delete redraws the picture from the file named by openDialogFileName. If I remove that file first, the redraw raises the error "Cannot open file " followed by the path and a full stop. The test requires exactly that error text and nothing unexpected. Before, the early return on that error could probably leave the list rebuilt from stale data, or not rebuilt at all, while the table had already lost the point. I would rather remove the point from the table and rebuild the list from the table whatever happens to the reload. The alternative is to abort the whole delete when the image fails. That would be odd, because the table edit has nothing to do with the picture, and it would mean undoing a change the user asked for. The error still shows, but the data stays consistent.

To pin this down, the new test checks PointCount and the renumbered list right after the failed delete. It then deletes row 1, the line the user sees as P1, and confirms that only P0 at 100 remains, with PointTable[0].x at 200.0. Finally it runs SAVE. The first answer is points.txt and the second answer is empty, which should cancel the picture save. The file must contain exactly "P0=( 100 ; 100 )\r\n". That shows SAVE writes the table's lines, which match the visible list.

Other tests change with this. In roundCoordinatesRebuildsTheListOnly and decimalSeparatorFollowsTheLocale, the scale entries move from EXDiv/EYDiv to EXPix/EYPix. The tick-drawing tests now place ticks XPix and YPix pixels from the origin, where a point lists as the unit count. The listed values keep their meaning, so 3 and 7 still give 16.6666666666667 and 14.2857142857143, and 4 still gives 12.5. Only the field that carries the number changes. I should check that the form's field names and the divisor in the coordinate formula agree with that.

Edge cases: a right click on an empty list must still open the menu and select nothing. The mouse tests cover that, and they also cover a right click below the lines when nothing was clicked, where the list's own rebuild leaves the last row selected. The menu now offers Copy after Delete, so any item lists the tests compare need updating. Every new window test also asserts that no unexpected dialog appeared.